The panel's controller has become a catch-all. It writes the traffic lines, shows and hides the port panel, marks port options, resizes the view and shows warnings. It also decides the reply and display timing for each command, and wires every control. It finds controls by name string wherever it needs them, even on every mouse event for the adjusters. A misspelled name only shows up when that path runs. I want the window to own its own display and to resolve its controls once at startup, failing loudly if one is missing. Command timing should be testable on its own, and the controller should just wire things together.

Right now PanelController privately inherits TrafficDisplay, PortSetupUi and ViewWindow, and implements every one of their methods. It does this through Label11, Label12 and Label22 pointers looked up once at construction, and by calling m_form.control<T>("Frame8"), "Command34", "Option1" and so on. viewHeight and setViewHeight already just forward to Form1, so that part of the controller is a pass-through that adds nothing. In eventFilter, adjusterFor walks the whole adjuster table and compares objectName against each entry on every press and release. Image1 is also recognised by its objectName. The click lambdas in connectCommandButtons carry the LongReply and InputSwitch interval overrides and the arrow preparation. sendTypedCommand repeats the long-reply intervals for Text1.

The display methods belong on Form1. It owns the widgets, and it already has the layout table it builds them from. So I'll keep that built map and add a one-time lookup right after buildFromLayout. The lookup fills a struct of typed pointers and asserts on each one. The Qt::PlainText setting for the three traffic labels moves there as well, since it is a property of the window, not of the wiring. Form1 then takes over showSent, showReceived, showStatus, hidePortPanel, showPortPanel, markPortOption, setToggleCaption, showToggle and showWarning. The warning hook from PanelHooks goes into Form1 through a setter, so tests that stub the warning box keep working. That means Transaction, Repeater, PortSetup and ViewSwitcher get the form instead of the controller. I could have kept the private interfaces on the controller and only cached the pointers. That would still leave a second class forwarding every call to the window, for no reason.

Adjuster buttons are a different kind of lookup, because the names come from the adjusters() table. So I'll keep a lookup by name through a typed button accessor. I'll map each button pointer to its Adjuster in a QHash when the filters are installed, which turns the per-event scan into a hash lookup. Image1 can be compared by pointer. Once it is matched, I return straight away. Non-double-click events on Image1 then no longer reach the adjuster check. That is harmless, because Image1 is not an adjuster.

The per-button timing moves into a separate sender object. It holds the transaction, the two timers it adjusts and the repeater, and has a send for table commands and a sendTyped for Text1. The timing rules can then be checked without clicking anything. The start intervals should probably come from named values shared with that code rather than bare numbers here. onSendFailure and onLinkLost are identical apart from their text. Both release a held adjuster, warn only if m_portTrouble was not already set, and show a warning. I'll fold them into warnOnce. The report-once policy is the one piece of logic the controller still owns, and the class comment should say so.

Construction order matters. The sender holds a raw pointer to the repeater, so m_sender has to be declared after m_repeater. That way it is built after the repeater and destroyed before it. m_portSetup moves down with it. The header can then forward-declare PortSetup, Transaction and ViewSwitcher instead of including them. The views() and portSetup() accessors should go unless something still uses them, which needs a look. main no longer needs to set the port's objectName. Nothing looks the port up by name, so I'll name the local MSComm1 after the control it replaces.

For tests: each command button sets the right intervals before sending, and the arrow commands prepare the repeater afterwards. The typed command uses the long-reply timing. Pressing and releasing an adjuster starts and stops repeating. Double-clicking Image1 opens the full view. Repeated send failures or link losses warn once until the device returns. The traffic labels still render markup-like replies as plain text.